When the preload reads a large table ahead in parts and one of those parts gives way to a save, or fails with an error, the read does not stop. It quietly starts the whole table over in a single pass. That second read contends with the very save it just yielded to, holding things up and repeating work that was abandoned on purpose. It also breaks the rule that a one-pass read which gives way simply ends. A parted read that yields or errors should end the same way. The one-pass fallback should stay only for the cases it was meant for: a WAL file, a small table, a part that could not begin, or rowids with gaps.

Right now `readAheadInParts` returns `std::nullopt` for two quite different kinds of reason. Some mean "reading in parts does not suit this table": not a rollback journal, a small table, a part that could not begin, or parts whose rowids leave gaps so the blocks would not join. Others mean "a part stopped": its `readOne` or one of the `running` futures came back empty because it gave way to a save or hit an error. In `DataSource::startPreload` the caller only sees the empty result. Whenever it is not cancelled, it prepares the `ORDER BY rowid` select and reads the whole grid in one pass. So a read that yielded to a writer turns straight around and starts a full scan against that writer, which a one-pass read that gives way never does.

The caller needs to tell the two cases apart. I'll give `readAheadInParts` a `bool& gaveWay` out-parameter. After the own part's `readOne` it is set to `!out`. Each future that yields an empty part sets it to true. A rowid-gap mismatch, where the part exists but `whole` is false, leaves it alone, so that case still falls back. The early returns never touch it, so the caller sets it to false before the call, and those paths keep their fallback. I could instead return a variant or an enum, or fold the check into `raw->cancel`. But cancel means the user dropped the read, which is not the same thing. A variant return would also change every caller's shape for one extra bit. A plain out-flag keeps the template's return type intact.

The doc comment above the function needs a sentence saying that a part which gave way or met an error sets the flag, and that the read ahead then ends. In `startPreload` the fallback condition gains `!gaveWay` next to `!out` and `!raw->cancel`. I should check whether any other caller of `readAheadInParts` exists, since each one needs the new argument and the same guard.

A test should run a parted preload on a table large enough to split, then make a save arrive mid-read so that a part gives way. The preload should end without a result and without preparing the one-pass select. A second test should cover a table whose rowids have gaps: it should still be read correctly through the one-pass fallback. A third should cover a WAL file, which should still take the one-pass path.